The editor's animated controls each keep their own time: tweens read the system millisecond counter, and the knobs run private timers. Hover, press and open animations across the editor should advance on one shared frame clock, so they stay in step and can be driven deterministically in tests. The macro display's tweens need to move to that clock too.

Today MacroDisplay calls hoverTween.advance() and pressTween.advance() at the end of advanceFrame, and startTweens calls start on each with the hovered or dragging state and no snap. Those calls take no time argument, so the tweens probably read the platform clock themselves. KnubKnob and the buttons are moving to an editor-wide frame clock, found from the component, whose nowMs drives Tween::advance. MacroDisplay has to follow, or its highlight would run on a different time base from everything else. I'll route both start and advance through the FrameClock helpers and pass *this, so each call can find the clock for this component. I use the helpers instead of calling Tween::advance with a timestamp directly because this display may have no clock, for example outside the editor. I expect the helpers to handle that case, probably by settling the tween at its target. That needs checking.

MacroDisplay keeps its own advanceFrame with its dt and particle step. Only the tween timing changes. The comment in startTweens still holds: each tween keeps going from where it stands. A test should drive a fake clock, start a hover, and check that getHighlight moves with the clock's time and not with wall time. It should also check the case with no clock.